When two runs write the same backup archive, a run that arrives while another is cleaning up goes on writing without any hold on the archive's lock. Meanwhile a third run that finds the lock free can delete that run's temporary files as leftovers, or the last run can remove the lock file while it is still working. A run should wait briefly for the cleanup to finish and then write under its hold. If it cannot get the hold in reasonable time, it should stop with a clear "another run is writing this backup" failure instead of risking the archive.

Today the ArchiveRunLock constructor tries to take the lock alone and, if it gets it, removes what killed runs left. Then it calls TryShare and ignores the result. So if another run holds the lock alone at that moment, for example while removing leftovers or in its destructor just before ReleaseAndRemove, this run carries on with no shared hold. Its scratch file and the zip library's temporary files then look like leftovers to the next run that gets the lock alone. The destructor has the same blind spot. It tries TryAlone whether or not the run ever held anything, so a run without a hold could remove the lock file while others still depend on it.

I want the constructor to loop against a deadline. On each pass it either takes the lock alone, cleans up and then shares, or just shares. Between passes it sleeps a short retry interval, and the loop ends when a QDeadlineTimer of a fixed wait expires. Even after a successful TryAlone and cleanup, TryShare might fail. I keep retrying in that case rather than assume it succeeds. If time runs out, I call Release so no partial hold survives, and I expose held() so WriteBackup can see the outcome. WriteBackup then returns Failure(Status::Busy, …) before it creates any scratch file. That new status needs user text in both languages in the failure messages, and any switch over the statuses probably needs a look. The destructor removes the lock only when the run actually held it. Blocking on the lock with no limit would be simpler, but a stuck or hung peer would then freeze the backup indefinitely. A bounded wait that ends in a clear failure is better.

A test should hold the lock alone from another process. A run started meanwhile should write once the hold is released within the wait. Kept past the deadline, it should return Busy, write no archive and no temporary files, and leave the other process's lock file in place.